The headless rules host still sets up a basic roster checker by default and prices selections with a standalone points helper. The app controller and the tests are moving to the shared cost service. The headless host should use the same roster constraints and the same costing, so that headless runs and benchmarks report the same validation and point totals as the app.

Right now HeadlessRulesHost fills in a missing constraints service with BasicRosterServices. Its calculateSelectionCost calls selectionPoints with rules().ptsTypeId(). AppController and the passes test fixture are switching to CostService::instance().calculateSelectionPoints. If the headless host keeps the old helper, it can sum costs differently from the app, which defeats a host meant to run the app's rules without the UI. So I want the same singleton call, cast to int, and the default constraints service changed to RosterConstraintsService.

I'll drop the selection_points include and add the headers for cost_service and roster_constraints_service. The header comment that lists the default services needs updating too. calculateSelectionPoints probably returns a non-integer type, so the int() cast truncates any fractional costs, the same as the app controller does. It is also worth checking that CostService picks up the points type id from whatever rules state the host loads. A test should build the host with empty Services and check that a known roster prices the same as it does through AppController. It should also check that the default constraints service enforces the full roster constraints.